When a dashboard has no widgets, its empty-state message tells people to use Add Widget. That button is only visible while editing, so someone who has not pressed Edit is pointed at a control they cannot see. The empty text should match the current mode: it names Edit first until editing starts, then Add Widget alone.

The dashboard's empty view gives a single instruction. The Add Widget button (dashboard.add) stays hidden until Edit is pressed, so outside edit mode that instruction refers to nothing on screen. Another screen has the same kind of problem. The history page's "no bookmark" card also tells people to press a button that can be disabled. I want wording that depends on state and not a fixed string. The cleanest way is to have DashboardEditor produce the text from an editing flag, with emptyText(editing), and have the dashboard refresh the label whenever edit mode toggles, not only when it is built.

The test should pin both states exactly. Before editing, the label dashboard.empty.text reads "Choose Edit, then Add Widget, to build this dashboard." and the add button is hidden. After clicking dashboard.edit, the button shows and the text changes to "Use Add Widget to build this dashboard." To find the label by name I need QLabel included in the test, and the label needs that object name.